When a capture shows a window being presented while its client area is still 0x0, the replay has no way to know that this happened. Describe replaces an empty rectangle with a default size and keeps only that. The replay window cannot be that small, so callers need to learn that the recorded size was empty, and what that size was, so they can account for it.

Right now Describe stores the font and then writes a sanitized size into sizes_. A width or height that is not positive becomes kDefaultSize. After that, no one can tell a real recorded size from a substituted one. The substitution itself is correct, because a replay window cannot be 0x0 and the existing surface sizing relies on sizes_. So I am leaving that path alone. Instead I am adding a second map, recorded_, that holds the raw rect differences exactly as the drawable records give them, including empty and negative ones.

The new query EmptyWhenRecorded takes a DC and returns false when that DC has no record, or when both dimensions are positive. Otherwise it returns the recorded size through its out-parameters, with negatives clamped to 0. A window can be empty in only one dimension, and that case counts as empty. DestroyAll has to clear recorded_ along with the other maps. A later Describe overwrites the entry, which gives the "last described" meaning. Tests should pin down these cases:
- 0x0 reports true with 0,0.
- 0x5 reports true with 0,5.
- A negative width comes back as 0.
- A valid size reports false.
- An unknown DC reports false.
- After DestroyAll, the query reports false.